Writing uuid.UUID values to JSON costs more than it should. Every UUID goes through a full generic attribute lookup to reach its `int` value, and for large result sets heavy in UUIDs that lookup is the larger part of the work. I want UUID serialization to get faster on ordinary builds of CPython. The output must stay byte-for-byte the same. Anything unusual, such as a patched or subclassed UUID class or a free-threaded interpreter, must fall back to the current behaviour rather than produce wrong numbers or crash.

Today `exact_uuid` checks that the value's type is exactly the cached `uuid_type()`. It then calls `PyObject_GetOptionalAttr` with an interned "int" name, clears any error and gives up, and otherwise requires an exact `PyLong` before converting it with `PyLong_AsNativeBytes`. That generic lookup walks the MRO and resolves the descriptor for every instance, even though `uuid.UUID` stores `int` in a `__slots__` member. For a slot, the class attribute is a member descriptor that carries the offset into the instance.

My plan is to read that descriptor once, keep its offset, and read the instance slot directly. I won't cache the descriptor object or a raw pointer to it. Instead I key the cache on the type pointer and `tp_version_tag`, because CPython resets the tag whenever the class or its bases change. To get a nonzero tag I call `PyUnstable_Type_AssignVersionTag`. I record the tag before the lookup and check it again afterwards, so a class mutated during `PyObject_GetAttr` is relearned later. I accept the descriptor only under four conditions: its type is exactly `PyMemberDescr_Type`, its `d_type` is this very type, the member kind is `Py_T_OBJECT_EX`, and the offset is positive. If anything else turns up, for example a property, a plain class attribute or an inherited slot, the offset stays -1 and the version is kept. That means "not readable this way" is remembered until the class changes, rather than relearned on every call. If the tag cannot be assigned, the version stays 0, which forces a relearn next time. That keeps us correct, though it is slower in that odd case.

Edge cases. An unset `Py_T_OBJECT_EX` slot holds NULL. A NULL read must fall through to the generic path, which then reports the missing attribute exactly as before. Under `Py_GIL_DISABLED` the static cache and the raw slot read would race, so there I always return nullptr and keep the old path. The direct read is borrowed, so only the fallback path fills the `Object holder`. The `PyLong_CheckExact` test still guards the value either way, so an instance whose slot holds a non-int is still rejected. I'm moving the interned name into a shared helper so both the learning step and the fallback use it. The stored type pointer is only ever compared, never dereferenced, so a stale pointer to a freed type just fails to match until something else occupies that address. When that happens the version check or the `d_type` check still protects us.

Nothing outside this function needs to change for correctness. The separate list-writing work on prefetching sits alongside this as a throughput change and doesn't depend on it.

Tests should check that UUIDs serialize exactly as before. They should also cover the fallbacks. If `int` is replaced by a property on the class after a first write, or if the class is otherwise modified, the new behaviour must be honoured after the version change. A UUID subclass must still be rejected by the exact-type check. An instance whose `int` slot was deleted must take the generic path without crashing. Where a free-threaded build is available, the same tests should pass there too.